After a failed save, a host can only get a system error number from KMErreurSauvegarde. It has no sentence to show the user. Hosts need a ready-made message that explains why the save failed (disk full, read-only, missing folder, name too long, and so on). The message must be in the language the user applied, Windows-1252, and delivered through the C interface.

Today the header exposes KMErreurSauvegarde, which returns the errno-style reason from erreurDerniereSauvegarde, and 0 after a success. Every host would have to map ENOSPC, EACCES, ENAMETOOLONG and the rest to words itself, and in every language. The phrase machinery already does that job: kPhraseFigureTropLonguePourFichier is one of our own phrases, and phraseDeNumero gives it in the applied language. So I add a small table that maps each errno to a phrase number. Several errors share one sentence, for example EACCES, EPERM and EROFS. Any other error falls back to a generic phrase, with "#1" replaced by the number.

The export returns a block (alloueBloc) the caller frees. It returns 0 when the text is empty, as after a success, and it goes through appelProtege like its neighbour. A test should check the sentences in French, English and German for a read-only file, a missing folder and a name of 300 characters. It should check the generic text for EXDEV, and that the export returns 0 after a successful save.